Text that comes from outside the language, such as HTTP response header bytes or another program's clipboard, may not be valid UTF-8. Today the only way the runtime turns such bytes into a string raises an error at the first ill-formed sequence, so one bad byte costs the whole value. The lexer likewise has no way to ask whether a character is well formed without an error being raised on its behalf. What is wanted is a way to take outside bytes into a string without refusing them: decode them as UTF-8 when they are well formed, and otherwise keep every byte.

Right now `decode_utf8_char` does two jobs in one. It judges a sequence by the strict rules: it refuses C0/C1 and stray continuation bytes, leads F5 and up, overlong and out-of-range second bytes, the surrogates ED B0..B3, and U+FFFE. It also calls `invalid_utf8` at each point where it finds a fault. A truncated sequence answers -1 and puts the needed length in `*avail`. Because the raise sits inside the judgement, no caller can learn the answer without paying for an error.

I plan to split it. `check_utf8_char` keeps the whole decision but returns -2 wherever the old code raised, and it keeps -1 and `*avail` for truncation. `decode_utf8_char` becomes a thin wrapper. It saves the original `have`, calls the checker, and raises with `invalid_utf8(p, have)` on -2, so the error it reports is unchanged. I prefer this to a second, looser validator because only one set of rules then exists, and "well formed" keeps meaning exactly what the strict loader accepts, including letting the other surrogates through.

On top of the checker I add `utf8_valid_q(p, n)`. ASCII bytes are skipped one at a time. Anything else goes to the checker with at most four bytes, or fewer when the buffer is near its end. Any negative answer means not valid, so a character cut off by the end of the buffer (-1) counts as invalid just like an ill-formed one (-2). That is the meaning the header describes: text the strict decoder reads whole. The string side can then offer a lenient append that decodes when the whole buffer is valid and otherwise appends the raw bytes as Latin-1. The HTTP and clipboard code still needs a look to see where it should switch over to that append. The lexer can use the checker to report its own syntax error.

Tests should cover several cases. `utf8_valid_q` should accept plain ASCII, multibyte text and an empty buffer. It should reject a stray 0x80, C0 and C1 leads, F5, ED B0, the bytes of U+FFFE, and a lead byte at the very end. The lenient append should keep those bytes as Latin-1. Existing decode errors should keep their message, such as the lexer's invalid string! for a bare 0x80.